Importing a class list today works only for a plain UTF-8, comma-separated file with simple headings. Teachers export from Canvas, Moodle or Google Classroom, or save from LibreOffice under a German locale. Those files come in Windows-1252 or UTF-16, use semicolons or tabs, carry German headings like "Vorname"/"Nachname", or include non-student rows like "Points Possible". They are refused or read wrongly.

The import should read these files as they are. It should prefer the school's ID to a platform's ID and skip the rows that are not students. It should flag an ID that the file already gives to a student of a different name, so the teacher decides instead of silently importing the wrong person. It should also let the teacher untick students in the preview.

Today the header declares Students as taking already-parsed rows and returning an optional list of Incoming, and the caller parses bytes separately through csv::Read. That reader refuses anything not UTF-8, so a Latin-1 file from LibreOffice fails with "not UTF-8 text". Separators other than comma are probably not handled either. The heading map has no German names and no notion of a platform ID versus the school's own ID, so Canvas's bare "ID" is taken as the ID and its "SIS User ID" is passed over.

Rather than make every caller decode and sniff the separator, I want one entry point from bytes. ReadList will decode, find the separator and read the text with the csv helpers. It then hands the rows to Students and records which encoding and separator it used. Students will return a ClassList rather than a bare list. That lets the preview report the layout (Canvas, Moodle, Google Classroom or plain), the rows passed over with their row numbers and names, the empty rows, and how many repeated rows were merged. Keeping Students on rows means the existing row-level tests still fit.

Incoming needs three more pieces of state. The first is a conflict flag, set when the matched student with this ID bears another name, together with that name as "Last, First". The second is a chosen flag, true by default, which the preview's new Import column toggles. The import comment should then say it puts the chosen students on the roster. Match probably has to set the conflict flag, and Import has to skip students who are unchosen. Both need a look. The form moves from setStudents to setList and keeps its own copy of the students so ticks survive.

Tests should pin down several things. A Windows-1252 file reads as text, with bytes like 0x84, 0x93 and 0x80 coming through as „ “ €. UTF-16 with a byte-order mark reads too. Semicolon and tab files read. "Vorname"/"Nachname" headings map to first and last name. "SIS User ID" wins over "ID". "Points Possible" and "Date" rows are skipped. The old Latin-1 and binary-file refusals have to change, and the too-many-rows message now says "more than 2000 students".